Every time the session plots a channel, the chart widget takes its own full copy of the row labels and of the chart plan, and both can be large for long recordings. The chart should read the same labels and plan that the session built, not duplicates, so redraws cost less memory and time. What the chart shows must not change, and an empty plot must still work.

Right now ChartData holds labels as a std::vector<std::string> and plan as a ChartPlan by value. ChartView::Show assigns both into its own plan_ and labels_ members, so each plot deep-copies every label string and every series' keys and values. ChartView reads these in Show as well as through RowCount, TimeAxis, Plan, BuildAxes and BuildSeries. So I'll make both shared pointers to const in ChartData and in ChartView. The session then builds a fresh vector and plan for each plot and moves them in, and Show just shares ownership. Returning a reference to a member would be cheaper still, but the widget would then depend on how long the session lives, and changing the plan in place would change what is already drawn. Immutable shared data avoids both problems.

Edge case: a null pointer. I'll give both members a default empty object, and Show falls back to an empty plan or vector when ChartData passes null, so RowCount and the dereferences stay valid. Plan() still returns a const reference, which keeps its callers unchanged. Every plan.x and labels access has to change to go through the pointer, including the tests. A test should check that plan->units, series and timeAxis still match after channel toggles and filter changes. Another should check that showing a default ChartData gives zero rows without crashing.